Today a building file has no way to say how the panel reaches residents' phones, so calls only follow the demonstration's script. The building file should get a [call] section giving the panel's SIP account, an optional registrar and password file, how a suite's address is formed, the concierge's address, the door key and the no-answer time. Then a real installation can place real calls.

Right now the Building struct holds the file's path, the name display, the residents, an optional door section and the access codes. Nothing in it describes calling, so whatever places calls has no source for it beyond the scripted demonstration. I'm adding an optional CallSettings to Building, following the pattern of the optional door. When it is absent, calls stay the demonstration. The struct holds account, registrar, passwordFile, address (with {suite}), conciergeAddress, and doorKey, which defaults to "9". It also holds noAnswerSeconds, which defaults to 30. It gets a defaulted operator== so Building's own defaulted comparison still works. The password itself never goes into the struct. Only the file's path is stored, so only the call agent reads the secret.

A free function, suiteAddress, turns a suite code into its SIP address by the building's rule. Callers should not each replace {suite} themselves. The reader also needs a per-key table for [call]. The required keys are account and address. Addresses must be SIP addresses, and address must contain {suite}. The password file must be an absolute path. door-key must be a single phone key. no-answer must fall within 5 to 300 seconds. Tests should cover missing keys, each bad value, an unknown key, [call] given as non-table text, and a full read of every key.